When converting a multi-entry GenBank or EMBL file, the walk stops at the first entry that has no residues, such as a CONTIG-only entry in a CON division file, and the entries after it are lost. A file that mixes DNA and protein entries is also read wrongly after the first type change. The walk should pass over empty entries, name each one in a message, read every entry with its own type, and go on to the end of the file.

Right now read_embl_entry returns nothing when rec.length is 0. That covers the normal end of the file, a failure, and a real entry that simply has no sequence. The caller in entry_path stops at the first nothing, so a CONTIG-only entry ends the whole walk. The caller also passes the previous entry's type as requested_type, which probably breaks a SwissProt entry that comes after an EMBL DNA entry. I add an optional EmptyEntry out-parameter to the EMBL and GenBank readers. It is reset to next = -1 on entry. It is filled with the entry's name and in.tell() only when an ID header was found and no residues were read. To make that possible, found has to be hoisted out of the try block. The caller then loops: if next < 0, it is the real end or a failure and it stops. Otherwise it reports the skipped name and resumes from next.

I keep the optional return and add a side channel rather than changing the return type. That leaves other callers, which get nullptr by default, working as before. I also have read_entry pass TYPE_UNKNOWN so each entry is typed on its own. Tests should pin down two things. First, a CONTIG-only GenBank entry between two ordinary ones is skipped with the "Entry without residues skipped: CON1" message. Second, an EMBL DNA, SwissProt, EMBL DNA sequence all come out correctly.